Palettized images are slow to draw. Each row read from an indexed image is expanded into 32-bit pixels by a plain per-pixel table lookup, so it gets none of the SIMD speedup that other per-row pixel work already has. This lookup should go through the dispatched pixel kernels and be vectorized where the CPU allows. The result must match the scalar lookup at every SIMD level.

Right now the row accessor for indexed images looks up `table[idx[i]]` in a scalar loop over `count` pixels, outside the kernel table. I plan to make it a proper kernel. It gets a reference version, a `KernelTable` slot and a dispatching wrapper, and the row accessor calls the wrapper. The existing `GatherRow` pattern fits here, because a gather instruction works for both. On AVX2 I widen 8 byte indices to 32 bits and gather, then hand the tail to the reference loop. On AVX-512 I take 16 at a time and finish with a masked load, gather and store. That way I don't read index bytes past `count` or write past the end of the row. SSE2 and scalar point at the reference. The table always has 256 entries, so no bounds check is needed.

The test should compare every level against the reference. It should use counts around the vector widths (1, 7, 8, 15, 16, 17, 33, 150) and index offsets of 0, 1 and 3, which make the loads unaligned. It should include indices 0 and 255 and a table with mixed alphas. It should put a sentinel one pixel past the output to catch any overrun in the tail handling.